The settings test file, like the other UI test files next to it, does not follow the project's code style. Many lines run well past the column limit, braced initialiser lists are written without the space the style asks for, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, and that makes real changes harder to review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test does.

The settings tests currently hold many statements that are longer than the project's line limit: `EXPECT_EQ` calls comparing a label's text with a literal, `ASSERT_TRUE(test::waitUntil(...))` calls whose lambda and timeout share one line, and `NuskBoxes::getPrinters().add(PrinterModel(...))` calls with six arguments. Braced lists appear as `std::vector<bool>{true, false}`, `QStringList{...}`, `Case{...}` and `SystemPrinter{...}`, with no space before the brace. Empty fixture classes end in `{};`. Wrapped arguments, such as those of `INSTANTIATE_TEST_SUITE_P` or the loop over `Case` values, are lined up under the open parenthesis. None of this breaks anything, but it does not match the style the formatter applies.

The root cause is probably that these tests were written by hand and never passed through the formatter, while other code was. The neighbouring order-dialog, pin-pad printer and organization-choice tests show the same patterns, so this is a project-wide gap in the tests and not a quirk of one file. Any later edit to one of them now pulls in unrelated reformatting.

I would rather run the formatter over every affected test file in one go than fix the worst lines by hand. Hand edits would leave small differences, like the brace spacing and continuation indent, that the tool would still flag. One mechanical pass keeps this purely cosmetic, so behaviour cannot change, and review is simply a matter of checking that only whitespace, line breaks and include order differ. The style it gives is consistent: a fixed four-space continuation, a break before `=` in long initialisations such as `SettingsRow* language` and `const QString general`, the `<<` message moved to its own line, and a constructor initialiser list such as `OrdersFixture`'s `till(language)` placed on its own line.

A few results need a quick look. When the call to `waitUntil` also streams a message, the formatter spreads the lambda over several lines, with the timeout and the streamed message (`<< "58"`) each on their own line. That reads clumsily, but it is still correct. The Cyrillic string literals in the language tests are left whole, since the formatter does not split literals. How it counts their width could affect where a break falls, but not what the code means. In the order tests the `app/async/completion.h` include moves into sorted order among the other quoted includes. That is fine as long as each header includes what it needs itself, which is worth confirming when building.

Nothing outside the test sources needs to change, apart from making sure the whole test tree goes through the same pass. Otherwise the next run on a file that was skipped will bring the churn back. The other test files touched alongside this one show that the pass covers them as well.

No test should need new assertions. The way to check this is that the suite builds and every test behaves exactly as before, including the parameterised suites that run in both Uzbek and Russian and the screenshots they take. After that, running the formatter again over these files should change nothing, which shows they are now stable under the project's style.